Several tests in the player's GUI test suite each repeat the same setup: build a player window, resize it to 1258×675, show it, wait for it to be exposed, click a day folder in the tree, and wait up to two minutes for the day to load. Each copy spells its readiness condition differently, and some use QVERIFY/QTRY macros while one returns nullptr. That makes the tests hard to read and easy to let drift apart. I want one shared way to open a day with a caller-chosen readiness condition. Failures should show up as a null window the test checks, and test behaviour should otherwise stay the same.

Right now four places open a day window: the two-camera timeline click test, the private helper that builds the five-minute day, the table-driven test that lazily fills `exWindow`, and `cameraSwitch`. They share the same six or seven steps. They differ only in the folder clicked and the predicate that means "loaded". The two-camera test waits for 24 timelines and two videos in the controller's day list. The five-minute helper waits for minute 19 of the "08:00:00 - 09:00:00" strip. The named-camera test and `cameraSwitch` wait for minute 2 of that same strip. `cameraSwitch` even looks the strip up twice inside its condition.

I'll add a static `openDay` helper. It takes the day folder and a `std::function<bool(ZR_Player_presentation*)>` predicate. It shows the window, waits for exposure, clicks the folder, then runs `QTest::qWaitFor` with the predicate and the same 120000 ms limit. It returns the window, or nullptr if exposure or the wait fails. The five-minute helper already works this way because it runs outside a slot and can't use QVERIFY, so returning nullptr is the shape every caller can handle. In a slot, each caller then does `QVERIFY(window)`.

Why a predicate and not a fixed "minute slot" parameter? The two-camera test's condition isn't about a minute slot at all. A predicate covers both kinds without a second helper. The 08:00 minute check is used three times, so I'll give it its own small static function, `eightShows(window, minute)`. It keeps the existing null check on the strip before calling `minute_slot`, which the old `cameraSwitch` condition did only by repeating the lookup.

There are edge cases around lifetime and control flow. `qWaitFor` takes a lambda that captures `window` by reference, and the unique_ptr is only moved out after the wait finishes, so that's fine. For `exWindow`, the old code asserted inside the `if (!exWindow)` branch. Now the assignment sits inside the branch and `QVERIFY(exWindow)` runs after it every time. If the open fails, `exWindow` stays null, this row fails, and a later row tries again, unlike before, where a failed QTRY left a window that never loaded. One real difference in failure reporting: QTRY_VERIFY printed the failing expression, and now the message will just be the null check. That trade seems acceptable for tests.

`std::function` needs `<functional>`. It may already come in through Qt headers, but I should check the includes and add it if needed. `clickTreeFolder` stays as it is. `openDay` has to be declared where the earlier slot can reach it. Since it's a static member of the same class, its order in the class doesn't matter.

No new test is needed, because this is a test refactor. The check is that every affected slot still passes with the same assertions after the window opens: the datetime clicks in the two-camera test, the camera count of 2 for the named window, and the combobox count of 2 in `cameraSwitch`. The five-minute helper must still return null when the recordings weren't generated.